When a font can't be opened, the message only says "FreeType error" followed by a number, unless FreeType was built with its optional error strings. Users should see FreeType's own description of the failure, such as an unknown file format, whatever build they have.

Today ft_error_text asks FT_Error_String for the text and falls back to "FreeType error N" when it gets null. As far as I know, FreeType only returns text there when it was built with error strings turned on, and many builds probably leave that off. So the readable text is missing in exactly the reports people see, such as the "Couldn't read font" fatal for a junk file. I won't depend on that build option. FreeType documents a way to expand FT_ERRORS_H into a table of code and text through FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST. I'll build a static array that way and search it, and keep the numeric fallback for codes that aren't in the list.

There are a few details to get right. The header's include guard, FTERRORS_H_, has to be undefined first, because the header has probably already been pulled in by the other FreeType headers. FT_ERRORS_H also needs ft2build.h to have been included earlier, which I should check. The list ends with a {0, nullptr} sentinel, and the search skips entries with no text, so that sentinel never matches. A code of 0 should still find FreeType's own "no error" entry, which comes earlier in the list. The existing load_font test on a junk file only checks that some text follows the colon. A sharper test would check that an unknown-format file produces FreeType's wording and not the numeric fallback.